Package sections and archive resources are both just a stretch of bytes in a file, yet each carries its own bounds check and read routine, with slightly different rules and different size types (signed for sections, unsigned for resources). I want them to share one definition of "a region of a file" so the two cannot drift apart. Forged or oversized lengths must never be read, an empty section must still read successfully, and section logging should print as it does today.

Today PackageSection::LiesInFile accepts a region when size is non-negative, dataOffset is at most fileSize, and the remaining bytes cover size. ReadData refuses an empty path or an out-of-file region, then opens, seeks and reads. ArchiveResource has its own ReadData, which also refuses size 0, and its own test. I plan one FileRegion type holding path, fileSize, size and dataOffset, with the single LiesInFile and ReadData. Both structs probably derive from it, and both per-type copies go away. The shared size has to be uint32_t, which matches resources and drops the sign check. The subtraction form fileSize - dataOffset >= size still guards against overflow, including a dataOffset of ~0. The shared ReadData keeps the section behaviour: a zero-size region inside the file reads true, because EdgeTables expects an empty section to read. That is a quiet change for archive resources, so any caller that relied on size 0 failing still needs a look.

In ReadEntry the size stays a signed field. dataSize is still computed in int64_t and a negative result still returns false, but I now store it as uint32_t. The tracing log prints size with %d, so I cast it to int32_t there to keep the output unchanged. Tests need unsigned literals. The merged FileRegion test should cover the old cases, including 0xFFFFFFFF in place of -1, and check that ReadData agrees with LiesInFile against a real 100-byte file.